Importing a word list reads the chosen file into memory whole, however large it is. If someone picks the wrong file by mistake, such as a video or a disk image, Lerno tries to load all of it before deciding it is no word list. A real vocabulary list is never anywhere near that size. Files far too big for a word list should be refused at once, with a plain message naming the file, and no list should be created.

Today ImportDateiLesen opens the file and calls readAll right after the open check, so the only early failure is a file that cannot be opened. Parsing as CSV or KVTML happens on the full byte array, so a huge wrong file costs its full size in memory before any error. The fix belongs between the open and the read. QFile::size is available once the file is open, and a second early return fits the style of the open failure: fill fehler if given, then return std::nullopt. I set the limit at 64 * 1024 * 1024 bytes and compare with strictly greater, so a file of exactly 64 MB is still read. A million pairs fit well inside that, so no real list is refused. The message follows the wording of the open failure and names only the file name via QFileInfo: "Die Datei „%1“ ist zu groß für eine Vokabelliste."

While I am in this file, I also stop building CsvSammler and KvtmlSprache by brace-initialising only their first member. Instead I default-construct them and assign kodierung or id. I give kodierung a default of Kodierung::Utf8 so the struct is never left with an indeterminate value. Partial aggregate init probably draws missing-initializer warnings, and the assignment form reads more clearly. Behaviour stays the same.

The transfer test should write a sparse file of 65 MB via resize, so the test stays cheap. It should trigger the import and expect exactly one more message with that text. It should also check that no file appears in the folder afterwards.